The commands that rewrite files (delete, replace, keep-if-contains) look for plain text byte by byte. In CP932 text that can match across two characters: 求 (8B 81) is found inside ル、 (83 8B 81 41), and editing there cuts both characters in half. Matches should only count when they start and end on whole characters.

The plain search module's only search is PlainSearch, which serves the text pane. The rewriting commands, probably including the TeX-to-text conversion, do a byte find, and that happily matches on a trail byte. I'll add the character-aware helpers to the plain search module next to PlainSearch, so tex_to_text and the other callers include that header. I can't reuse PlainSearch because it works on selections and case options, not on a line and an offset. I'll keep std::string_view::find for speed and then check each candidate. Starting from a known character start, I step a boundary forward with textconv::CharLength until it reaches or passes the candidate. If the candidate falls inside a character, I resume at the next character start. If it starts on a boundary but its end is not one, as with a lone lead byte, I resume one byte later.

An empty search text must match nowhere. That also lets the replace function return the line unchanged instead of looping forever. Replacement goes left to right without overlap and continues after each match. Tests should pin down that 求 is not found in ル、 but is found on its own, that a lone lead byte is rejected, that an empty text is rejected, and how many replacements a line gets.